When the connect button is pressed on an open link, the UI thread blocks for the whole disconnect pause while the transfer worker stops and the link closes. The window is frozen, and under the test rig's stepped link clock the pause passes on the pressing thread. The button should return at once and show the program as disconnected. The socket should close only after the pause. Presses and connect attempts during the pause must not open a new link. The test rig needs to drive this pause on link time.

Today ToggleConnection, on a connected device, does three things in the caller's thread: it stops the worker in full, sleeps DisconnectPauseMs on link time and then closes by link type. The production side is changing to split that into a begin step and a finish step. The begin step signals the stop, marks the link as disconnecting and starts a view timer with the id DisconnectPauseTimer. The finish step, FinishDisconnect, does the full stop and the close once that timer fires. The rig has no real view timer, so nothing would ever end the pause in tests. That leaves the link open and DisconnectPending stuck true.

In RigHost I plan to override StartViewTimer. It keeps calling the recording base and, when the id is DisconnectPauseTimer, stores the due link time, NowMs plus the period, in the rig. I don't want a separate thread, because stepped time is owned by the pump. Instead PumpUntil and PumpFor each check the due time after RunPending, and once it has passed they clear it and call FinishDisconnect on the UI side, the way a timer message would. PumpFor waits for work in link time, so it must wake no later than the due time; otherwise a long span would skip past it. PumpUntil already wakes every PumpSliceMs, which is probably good enough there.

I'm also adding a Disconnect helper. It presses the button and pumps until no disconnect is pending and LinkType is LinkNone. Tests should check that the press leaves link time unchanged, that the socket is still open at pause minus one millisecond, that it closes once the pause is over, and that presses during the pause do nothing.